Opening a validated-cards file that holds a very large number of bad rows takes far too long. The grids showing the table see the rows while the bad ones are still being found and deleted. Walking every row to check card numbers builds a value object per cell. Keeping a copy of the original file aside reads and rewrites the whole file. The file should be checked and repaired before any grid sees it, and the aside copy should be cheap and complete. After the repaired rows are handed over, the table should still know what is on disk, so it is not reread or taken as changed by another program.

The checking walk calls valueAt for every row, which wraps each cell in a QVariant just to get an int back. I want a direct reader, integerAt. It takes the same bounds checks as valueAt: the table must be open, the field index in range, and recNo between 1 and count(). It returns false unless the cell's kind is Cell::Int, so an empty cell and a non-integer cell both read as "no number". That lets the checker tell a missing number from a bad one without building a variant.

The repair is meant to run in a separate Table and then hand its rows over with takeRowsFrom. Today takeRowsFrom copies the sync fields but calls d->touched(), probably marking the table changed. It also leaves diskSig and modified as they were. After the handover the table would not match the file it just took rows from. changedOnDisk and a later open could then treat it as stale. So I copy diskSig and modified from the other table and drop the touch. The table then counts as changed exactly when the repair changed it, and the grids see one reset. The caller also needs to know beforehand whether open() would read at all. If rows are held unsaved, or the disk signature still matches, it keeps the rows in memory and there is nothing to repair apart. needsRead answers that from unsaved, haveRows and statFile against diskSig.

copyAsideBrokenFile now reads the whole file into memory and writes it out again, which is slow for a huge file and could be cut short. A hard link to the aside name costs nothing. The file is only ever replaced, never rewritten in place, so the link keeps the original bytes. If link fails, for example on another filesystem or when the target exists, I fall back to the read and write. The missing-file case gets its own message, since errorString on a never-opened QFile says nothing useful.

Tests should check these points:
- integerAt returns false for null, text and out-of-range arguments.
- needsRead is false right after open with the file untouched, true once the file changes, and false while unsaved rows are held.
- After takeRowsFrom, changedOnDisk is false and the modified state follows the source table.
- The aside copy has identical bytes whether it came from the link or the fallback.